The photon-source code has to run in device kernels as well as on the host. Today launch_photon takes the spectrum only as a raw double pointer, so a device caller cannot hand it some other per-band container. The clamps in the sampling paths also go through std::fmax, which becomes a library call. The goal is lean, host/device-portable launch code with unchanged results.

Right now launch_photon fills energy through a double* and emit_diffuse clamps 1 - r*r with std::fmax before the sqrt. The fmax exists only to guard against a slightly negative argument, which rounding can produce. NaN can't happen there: r is the sqrt of a uniform sample. So the NaN handling that forces fmax to be a library call buys nothing. The shared header now has max_of, a plain comparison, so I'll use that here the same way the BSDF sampling code does. For any non-NaN input the result is the same.

For the energy output I'll turn launch_photon into a template over a Spectrum type that only needs operator[]. A double* still fits, so existing host callers should compile as before. A device caller can pass a fixed-size array or a view instead, without changing the function body. Keeping it a template rather than adding a second overload avoids duplicating the sun and sky logic. The function lives in a header and is marked VELM_HD, so instantiating it per caller is fine. I still need to check that every caller passes something indexable that writes through to its own storage. A test should compare energies and directions from the pointer and array instantiations for the same seed, and should also cover the near-horizon false return.